In the instrument randomizer window, pressing Exec when the instrument refuses the tone upload (a failure status) or never answers should leave everything as it was. Today a failed Exec may still touch the session: the current tone, the snapshot kept for Cancel, the "Original" button or the edited flag can end up out of step with what the instrument actually holds. The wanted outcome: the window reports "[Error] Tone upload failed.", nothing visible changes, and closing the window afterwards restores exactly the tone that was there before.

The Exec path in the randomizer form builds a new instrument tone and uploads it. When that upload is refused or goes unanswered, the session should not have recorded anything about it. Probably the current code saves a cancel snapshot or updates the current tone before it knows the result, or marks the tone as edited and enables ButtonInstOriginal regardless. That leaves the Cancel copy diverging from the instrument's edit buffer, so closing the form "restores" something the instrument never had. I still need to check the order in which the Exec handler updates the session and how the close handler decides what to restore.

My approach is to commit session state only after the upload succeeds. On failure the handler reports the error and returns, leaving currentToneData, currentToneDataCopyForCancel and the edited flag untouched. Rolling back after the fact is the other option, but it is fragile with two separate failure modes. The close handler must also handle the case where nothing was set aside and leave the existing snapshot alone.

The test covers both faults in a loop. One sets uploadFinalStatus to 3 and the other silences "vME7". Each case opens the form with a zero-filled random deque, clicks Exec, then clears the faults. It then asserts that the error text appears and that the current and cancel tone data still equal the earlier value. The simulator's edit buffer pVal must also match. isToneInstEdited must be false and the Original button disabled, and these must still hold after close().